When the clipforge command renders with several workers and is killed outright (SIGKILL) or loses its terminal (SIGHUP) partway through, nothing ensures that its workers and encoders stop with it. Such children can keep running and keep writing into the output folder, so a new run started there straight away may fail or collide with them. A hang-up should end the command the way SIGTERM does: exit 129, print "interrupted", remove the temporary files and keep the earlier result byte for byte. After either signal, no child should outlive the command, and an immediate re-run in the same folder should succeed.

Today the program tests check for stray processes with `processes_naming`, which walks /proc and counts the processes whose command line contains a given text. The interruption test uses it to assert that no worker or encoder still runs after a SIGINT or SIGTERM. Nothing covers a command that dies without running its own cleanup, or one that gets a hang-up. That is where orphaned workers can appear, because the workers lead process groups of their own and a signal sent to the command's group never reaches them.

The process library is gaining a stop signal for children when their parent dies, and SIGHUP is becoming one of the signals that interrupt a run. This test should hold clipforge to both. A count is not enough for that: I need the actual pids of the run so I can follow each one after the command is gone. So `processes_naming` becomes a thin wrapper over a `pids_naming` that returns the pids, and the existing callers stay as they are.

To see how the orphans end, the test process makes itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. The killed command's children are then reparented to it and it can `waitpid` them. A small RAII guard turns this off again so the setting does not leak into later tests. Before sending the signal, the test waits until each of the three workers is visible. It matches `parts/0`, `parts/1` and `parts/2` followed by a NUL, which means a whole argument. That way the signal lands while each worker still has most of its part to do. It then snapshots the pids naming the output folder, expecting at least four: the command plus three workers. It signals the whole group, as a terminal would.

The edge cases mostly concern what `waitpid` can and cannot see. The command is the test's own child and is reaped by `child.wait()`. Encoders are usually reaped by their worker. So a pid that `waitpid` does not return is skipped, and the test only demands at least three adopted processes. Each adopted process must have exited with 143 or been killed by SIGTERM. A plain 0 would mean a worker finished its part after its parent was gone. After SIGKILL the command's stderr must be empty, since the workers stopped without anyone to report to.

The re-run is spawned immediately, before the old children are checked, because racing them is the point. It must exit 0 and produce 96 frames. Its result becomes `before` for the SIGHUP round, so SIGKILL has to come first in the loop. The SIGHUP round then checks for status 129, the single "interrupted" line, no `result.tmp.mp4` or `parts` left behind, and `expect_unchanged` against the previous result.

Finally, every pid of the killed run must be either gone or a zombie. I read `/proc/<pid>/stat` and look at the state after the last `)`, because the command name inside the parentheses may itself contain parentheses. Then nothing may name the output folder any more. The companion changes look consistent with this: SIGHUP joins the interruption tests elsewhere, and the process tests cover parent-death signals and adoption. Those other files are not mine to decide here.